The filesystem command tests each build their own scratch directory under the system temp folder. They name it with a prefix, the gtest random seed and the test name, then delete it by hand in SetUp and TearDown. That naming can collide between concurrent runs, and the same pattern is copied across several fixtures. Each test should get its own isolated scratch folder that is cleaned up reliably, handled the same way in every fixture.

Right now FsCommandsTest::SetUp builds root_ as the weakly canonical temp directory joined with "tindral-fs-", the random seed and the current test name. It calls fs::remove_all on that path first and clears it again in TearDown, ignoring any error_code. Two processes running with the same seed, for example a default seed of 0 under parallel ctest, would share and wipe each other's directory. The sibling fixtures (scope, short-name, race) repeat this with different prefixes, and the short-name and race ones use the pid instead of the seed. I want to hold a testing::TempFolder member, which probably comes from support/temp_folder.h, and set root_ to fs::weakly_canonical(temp_.root()). Cleanup then comes from the member's lifetime, so TearDown goes away.

I keep weakly_canonical because the path-scope checks compare canonical paths, and the temp root may sit behind a symlink or a short name. temp_ is declared before root_, so it is constructed first. I still need to confirm that this file already reaches the temp_folder header through its includes.